The in-program help page never says where the diagnostic log is written. When a user asks for support, they cannot find the file that records what went wrong, for example a failed mail send. The help should show the log's actual path, in the platform's native form.

Today FenetreAide::texte_aide opens the embedded :/vorek/aide.html resource and returns its UTF-8 text as it is, or an empty string if it cannot be opened. The page is static, so it cannot mention the log's location, which depends on the machine. The path comes from chemin_journal_diagnostic(). I could build the whole page in C++ or append a paragraph after the resource. Instead I put a {JOURNAL} marker in the HTML and replace it when the text is loaded. That keeps the wording and its place in the page with the rest of the help text.

The path goes through QDir::toNativeSeparators so Windows users see backslashes. It is then HTML-escaped, because a folder name containing characters like & or < would otherwise break the markup. I am splitting the one-line ternary into an early return so the replacement chain reads clearly. aide.html needs the {JOURNAL} marker added somewhere sensible.

The help test should check that the displayed text contains the escaped path. On a platform that uses forward slashes, the native form matches the raw path.